Rewrite rules in the simplifier's table cannot be applied unless a test or caller installs its own reader first. The global reader hook starts out null, so a table rule whose replacement text matches has no way to turn that text into a tree. The rules should work as they stand. Their replacement text is a prefix-order expression that may refer to the matched node and its operands. The simplifier should read that text itself by default. Malformed text should stop with a fatal error instead of silently producing a wrong tree.

Today `rewrite_reader` is a function pointer declared without an initializer, so it starts out null. The existing test assigns a counting stub, checks that rounds stop at the limit, and then sets the pointer back to nullptr. Nothing in the simplifier can actually read a rule's replacement text. The default state is a hook with nothing behind it, and I would expect any real rule that matches to fail.

I want a real reader that the hook points to from the start, which means initializing `rewrite_reader` to it. I also want to declare it in the header so that tests and callers can call it directly or restore it by name. I am keeping the hook rather than hard-wiring calls to the parser, because the existing test relies on swapping in a stub to count reader calls. The reader has the same signature, `rewrite_reader_fn`, taking the matched node and the text.

The format is a whitespace-separated prefix expression. Tokens are placeholders, leaves or operators. The placeholders are L and R for the operands, N for the whole matched node, and J followed by a path of 0s and 1s that walks left and right from the node. Anything else that is not an operator is a leaf. A leading digit, or a minus sign followed by a digit, is an integer constant read with strtol. That matters because "-1" has to be a constant while "-" on its own is subtraction. A backquote starts a type, and an identifier starts with an underscore or a letter. The identifier test has to come after the placeholder test, since L, R, N and J-paths are alphabetic. Everything else goes through `op_lookup`, and `op_arity` decides whether zero, one or two subexpressions follow. Placeholders yield a `tree_copy`, so the replacement never shares nodes with the tree it replaces.

Failures have to be loud. An unknown operator, an operator with OA_NOT_EXPR arity, running out of tokens, a J-path that walks off the tree, or tokens left over after one full expression all end in `assert_fail`. When a parse fails partway, any subtree already built for one operand is freed before the failure propagates. The node argument can be null, which means a request for declarations. The rules in this table declare nothing, so that case is treated as an internal error and not handled quietly.

Edge cases I am watching for: a bare "J" must not count as a placeholder, so the J form requires at least one path digit. Empty text gives no tokens and fails. A path step on a null node stops the walk and yields null, and null in turn becomes a parse failure.

The test should install the reader by name and not null out the hook. It should turn ~v into -1 - v under an assignment, giving (= _w (- -1 _v)). It should exercise R and J0 on an addition, use N together with a binary operator and a type, producing (+ (+ _i 5) (-> _i uc)), and check that "+ L", which is missing an operand, throws fatal_exit.